When the results software stays connected but stops taking the data waiting for it, the direct connection has no configurable limit for how long that may go on before the link is treated as lost. Operators need to set this stall time, with a default of 30 seconds, in the DirectConnection section of the settings file, and it should be read and written back like Port, Host and ReconnectSeconds.

At present ReadStartupSettings reads Port, Host and ReconnectSeconds from the direct section and then writes each one straight back, so the file always lists them with their current values. The link reactions are being given a stall time through OnDirectButton, and Station::SetDirectConnection will pass s.GLinkStallSeconds from AppSettings, where it defaults to 30. Nothing reads that value from the store yet, so an operator's entry in the file would be ignored and the key would never appear there.

I'm adding one read with ReadSettingInt and one write with WriteSettingInt, in the direct section next to ReconnectSeconds, rather than using ReadBack with the general settings section, because the value belongs to the connection. The position matters: on a first start the key has to be written right after ReconnectSeconds=15 as GLinkStallSeconds=30. The tests should check that a stored value of 3 is read, and that the first-start file has the key in that exact order.